The trend view's window request always returns every shown entry at once. The page needs to ask for just a slice of the shown entries, a count starting at a given position. That way it can fetch or draw some series without pulling all of them.

Today TTrend::WindowJson passes the whole of Shown() to the store's Window for [From, To) at Width columns. The caller cannot narrow which entries come back. I'll add First and Count parameters. I'll copy Shown(), drop the first min(First, size) entries so a First past the end gives an empty list rather than undefined iterator arithmetic, and truncate to Count when more remain. Then I pass that subset to store.Window. Slicing before Window avoids computing columns for entries that would be thrown away, which filtering the JSON afterwards would not. The choice of store and the end time stay unchanged.

Since the arguments are size_t, the bridge's window() has to clamp negative ints from JavaScript to zero before casting. Its Q_INVOKABLE signature and comment change to match, and the page's callers probably need updating too. The existing trend test now asks for "0, 2", so live and opened windows still compare the same two entries. A test could also pin First beyond the end and Count zero.